When a thread from the global dispatch pool is blocked in syncMain while the application object is being torn down, shutdown can hang forever, because the application's destructor waits for the pool. That pool thread should be released without its block running, just as an ordinary thread already is. The shutdown test program also needs a case that reproduces this, for both core and GUI applications.

The shutdown test program already has a sync-waiter case. It starts a plain std::thread that calls dispatch::syncMain and never lets the main thread run the block. It then joins that thread and prints "ran" or "dropped". That case passes because the main queue drops its blocks when the application object's destroyed signal fires, which lets the syncMain caller go. A pool thread is different. The application destructor waits for the global pool before destroyed is emitted, so the waiter never returns and the process hangs. The fix is to release syncMain waiters at the start of that destructor and refuse new ones from then on. Those entries need to be marked, so the queue has to store a waiter flag next to each block. A post routine fits here, because it runs early in destruction. Emptying the whole queue at that point would be wrong, since plain asyncMain blocks should still follow the existing drop-on-destroyed path.

In the test program I add a pool-sync-waiter case that posts the same wait lambda through dispatch::asyncGlobal instead of a thread. There is nothing to join in that case. The "ran"/"dropped" line must print for both sync-waiter variants, so I match on the substring and no longer tie it to the join. The test suite should expect "dropped" for the pool case in core and gui.